When a PDF report is being written from the span-of-pictures path, for example the command-line log report with a PDF target, an interrupt that arrives while the pages are being drawn is ignored. The whole document is still drawn and saved. A stop should instead abandon the PDF before the last page and leave no file behind, and the user should be told that the run was stopped rather than given some other error.

ReportPdfBytes, in its overload that takes a span of QImages, clamps the range to the report's pages, begins a QPainter on the writer, and then loops from `from` to `to`. On each page it calls RenderReportPage, and newPage on every page after the first. Nothing in that loop can be interrupted. WriteReportPdf then hands whatever bytes come back to SaveReportPdf. The command already checks stopped() before this point, but once drawing starts there is no way out.

I'll pass a std::stop_token into ReportPdfBytes and check it at the top of each page iteration. If a stop is requested, it returns an empty QByteArray, just like the other failure paths, so existing callers need no new error handling. WriteReportPdf forwards the token. I'm relying on SaveReportPdf to turn empty bytes into an error without writing a file, and that still needs a check. The token defaults to {} in the header, so other callers keep compiling and the header comments need updating. In the command, I'll pass interrupt.token() and report StoppedText instead of the raw error when stopped() is true. A stop that comes after the last page still produces a complete file. A test should request the stop before writing, expect a non-empty error, and expect that no file exists.